The window test that narrows a bucket neighbourhood down to a group's candidate sources is a scalar loop. For each source it reads a 64-bit packed cell word kept in a table apart from the neighbourhood lists, so the near-pair summation cannot vectorise the step. Make the candidate filtering fast enough to use the instruction sets the pair kernels already dispatch on. Scalar, AVX2 and AVX-512 paths must return the same candidates in ascending slot order, and the test may only ever be looser, never stricter. The neighbourhood offsets must also stay correct for particle counts large enough that 27 entries per particle overflow 32 bits.

Today a neighbourhood in TNearBuckets is a run of bare int32 sources in Entries, located through int32 NeighbourFirst offsets. The window test reads each source's cells from PackedCells, which holds three 21-bit fields in a uint64 with a guard bit on top of each field. PackShift only applies beyond 2^20 cells. Candidates therefore probably does an indirect load per source, and a SIMD version of that would need gathers. Separately, Entries is sized at n times MaxNeighbourBuckets, so for very large n the int32 offsets in NeighbourFirst and Cursor can wrap.

I want each entry to be a contiguous 8-byte record, TNeighbourEntry, holding the source and its packed cells side by side. A vector load then brings in eight sources together with their cells, and no gather is needed. To fit 8 bytes the cells have to shrink to a uint32, with three 10-bit fields each made of a 9-bit cell under a guard bit. PackedCellGuards and the guard subtraction keep the one-word range test, and a field that was not below the bound keeps its guard. Past 2^9 cells PackShift coarsens the cells. That only widens the window, and the exact per-axis check later keeps results correct. Candidates takes a TWindowFilterFunction, which SumNearPairs gets from PairKernels::WindowFilter() in the same way it gets the group function. The per-thread list stride becomes CandidateStride, because out now needs NeighbourhoodSize plus 8 slots for full-width stores. NeighbourFirst and Cursor become int64, and NeighbourhoodSize narrows the difference back to int32.

While rebuilding ListNeighbourhoods I am replacing the forNeighbours lambda with a loop over 27 precomputed offsets. Each occupied bucket records its occupied neighbours in NeighbourMask. Because neighbourhood is symmetric, that mask is also the set of lists the bucket's particles join, so the fill pass can skip empty buckets without repeating the bounds arithmetic. Buckets on the grid edges still have to drop offsets that fall outside, and the mask has to include the bucket itself.

Tests should check that the scalar, AVX2 and AVX-512 filters return identical lists for counts that are not multiples of 8. They should check that the slack past count is never reported, and that each result is a superset of the exact window test when cells exceed 2^9 and PackShift is active. Candidates must stay in ascending slot order. Neighbourhood sizes built with the mask must match a brute-force count. NeighbourFirst offsets past 2^31 would be worth covering if memory allows.